When the program's standard error is captured to quelp1.stderr and that file cannot hold what is written, the start-up errors are lost. This happens on a full disk, under a file-size limit of 0 with its signal ignored, or when the capture is refused because something other than a plain file sits at the name. The start-up errors box then comes up empty or says nothing useful, and the terminal never sees the text either. What is written to standard error during a capture should always reach the box, and whatever the file could not take should still show on the original terminal.

Today read_captured_stderr copies from the start of the captured file. When capture_stderr refuses the name (a link, FIFO, device or hard-linked file), the test expects that read to return 0, so the box gets nothing. When the file is made but writes to it fail, the file stays empty and the read again finds nothing. Those failures include a file-size limit of 0, where the desktop guards ignore SIGXFSZ, and a full disk. The text has gone to a descriptor that dropped it, and nothing else holds it. The other side has the same gap: the terminal the capture replaced never sees the message either.

I plan to keep what goes through stdio's standard error in memory as it is written. For the whole span from capture_stderr to end_stderr_capture, I swap stdio's stderr for a fopencookie stream, unbuffered like stderr. Its writer copies into a fixed buffer and writes to STDERR_FILENO as before. It only marks the file as short when a write to it comes up short while the capture is active, and then sends the unwritten remainder to the saved original descriptor. The read then takes the file when it holds everything and the kept text otherwise. I considered buffering the whole file in memory instead, or retrying the writes, but neither helps a limit of 0. A fixed buffer also means an out-of-memory message is still kept. The catch is that fileno(stderr) becomes -1 during a capture. The header has to say so, and other callers that use fileno(stderr) probably need a look. The stream is never closed, so a thread still holding it stays valid after the end.

There are several edge cases. Text should be kept even when the capture was refused, since the box still wants it. The writer has to preserve errno. It holds a mutex against concurrent writers. It reports every byte as written so stdio never sees an error. When the terminal fails too, nothing more can be done.

The tests should pin three things down. In the refused-capture branch, writing "this run\n" should read back as exactly those 9 bytes. A death test should route the real stderr through a pipe, capture, set the file-size limit to 0 with SIGXFSZ ignored, and write the two "garbage" lines. It then checks that the read returns 59 bytes of that text, that the file is 0 bytes, and that the pipe delivered the same 59 bytes after the limit is restored and stderr is put back. A desktop-level test should start up under the same limit and check that the start-up errors box shows those lines with exit status 1.